The rule that reads TAVRIN_CONTROL_WORKER_THREADS (a positive decimal integer up to 4096, otherwise the processor count) is buried inside the scheduler setup. It cannot be tested without setting the environment and building the scheduler, which happens only once per process. I want this rule exposed on its own, documented in the runtime header, and covered by tests with many inputs.

Right now configured_workers in the anonymous namespace reads the variable with std::getenv and parses it inline. It rejects empty text, text longer than 6 characters and any non-digit. It accumulates into an unsigned long and accepts values from 1 to 4096; otherwise it falls back to hardware_concurrency, or 1 when that reports 0. The header says the scheduler is built on first use and lives until the process ends. So driving this through the environment lets a test check only one value per process, which is why the parsing should stand alone.

I'll pull the parsing into a free function in the runtime namespace. It takes a const char* and returns std::optional<unsigned>, and configured_workers just calls it with the getenv result. Taking a pointer, not a string_view, lets nullptr mean "unset" with no extra check at the call site. I'll tighten the length cap to 4 characters. Four digits top out at 9999, so a plain unsigned can't overflow, and every valid value still fits. One side effect: zero-padded forms longer than 4 characters, such as "004096", were accepted before and will now be rejected. I'll say so in the header comment ("digits only", nullptr gives nullopt). Tests should cover nullptr, "", "0", "1", "4096", "4097", "9999", "10000", signs, spaces, and "0100".